The option for layouts beyond the block routine (mixed board orientation, routed or V-scored) works only when a single given panel is planned. The panel and array searches ignore it, so a search can report a panel holding 7 boards when the same panel fits 8. The option should improve search rows the same way it improves the planned panel. Each packed row should have the same shape wherever it comes from: a higher board count, the block columns cleared, the board placements listed, the borders read from those placements, and the utilizations computed from the new count.

Today BetterBoards in the given-panel planner does all the work inline. It returns nothing when the option is Off or the job is not BothPanel. Otherwise it builds a PackRequest from the panel and set sizes, turned so the longer side comes first, then sets the gap, the margins and the mode (Guillotine for VScored, otherwise Routed). It asks BestPackingBounds first and runs BestPacking only if the upper bound exceeds the routine count. It keeps the result only if its count is strictly higher. PanelizeGivenPanel then zeroes the Set_* block columns, sets Up to 'N', takes the least x and y of the placements as Border_L and Border_W, and moves the placements into the row.

The searches need exactly this logic, but per candidate and under a time budget. Copying it there would mean three versions of the request-building and row-filling code drifting apart. So I am moving both halves into a shared PackedLayouts unit. BetterLayout holds the Off check, the request, the bound-then-solve order and the strict "more than routine" test, and the planner calls it with a one-second limit. TakePackedBoards fills the row's columns from the placements. The planner keeps its own BothPanel check and still passes the container as max then min of Panel_L and Panel_W, because the shared request does not turn the container. The margins stay tied to the sides as the caller gives them. The searches get a cached, budgeted PackedLayouts::Look in place of the one-shot call.

Some details need care. In the planner, Panel and Panel_lv are still set from better.size(), so the utilization follows the new count. Because `better` is now const, TakePackedBoards takes the placements by reference and copies them into the row rather than moving. The Off check now sits inside BetterLayout, so with the option off the planner's rows stay as they are. I still need to check that the one-second limit I pass matches what the planner used before, when it left q.seconds at its default.

The tests should compare a row with the option on against the same job with it off. Panel size, sheet and Panel_N should not change. Panel should be greater and equal to the number of boards. The Set_* columns should sum to zero, and the utilizations should scale by the ratio of the counts. PlacementFault should report nothing for the chosen mode, and Border_L and Border_W should equal the least x and y. The 5.62 x 3.99 in board case that goes from 7 to 8 should run through both searches.